The test helpers that find test data and the bundled navdata folder sit in a bare top-level `testpaths` namespace. Every other shared test helper is namespaced under the project, for example `common::testing::TempFolder`. The odd one out reads inconsistently and puts a generic name in the global scope of every test binary. I want these helpers to live under `sim::testing`, so that `sim::testing::TestData(...)` and `sim::testing::BundledNavData()` are the spellings tests use. Every test that loads fixtures (aircraft, navigation setup, plan-file and navdata database tests) should keep finding exactly the same files as before.

Today the tests reach fixture files through `testpaths::TestData("navdata")`, `testpaths::TestData("kstrn-export.pln")`, `testpaths::TestData("navdata810")` and `testpaths::BundledNavData()`. These return a `std::filesystem::path`, which callers either use directly (`copy_file`, `bundled / "apt.dat"`) or turn into text with `.string()` for things like `NavigationSetup::navdataFolder` and `LoadNavDataFolder`. Nothing about what the helpers return or where they point needs to change. Only the namespace they are reached through is wrong, since other helpers already live in nested `::testing` namespaces like `common::testing::TempFolder`.

My plan is a straight rename of the qualifier at every call site to `sim::testing::`, with the arguments and the `.string()` conversions left as they are. The header that declares these helpers probably needs its namespace changed to match, and that still needs a look. I considered adding a namespace alias or a `using` declaration so the old `testpaths::` spelling keeps working. That would leave two names for one thing, which defeats the point, so I'll update the callers instead. Here that means the `AircraftTest` and `PlanFileCommandsTest` setups, the flown-plan test, and the `NavigationSetup` refusal test. The navdata database, plan-file and world-position test files need the same update.

One edge case worries me. Inside a test file that uses googletest, an unqualified `testing::` could resolve to `::testing` rather than the nested one. Writing the full `sim::testing::` everywhere avoids that ambiguity, even in code that isn't itself inside `namespace sim`. I also need to check that no test file is left including the helpers under the old name. Any file I miss will simply fail to compile, which makes the rename easy to verify.

No behaviour changes, so no new test is needed. The existing suites are the check. `AFlownPlanSequencesItsActiveWaypointAndLands` still loads `kstrn-export.pln` and expects "flight plan" at the start of the reply. The old-layout navdata test still expects its summary of "1 airports, 4 navaids, 2 fixes from 3 file(s)", and the bundled-data loads still report zero diagnostics.